Deleting a configuration file, or replacing one when "Save as" confirms an existing name, runs outside the protection that configuration saves use. Another Marrowfen run saving at the same moment can race the deletion, and an unfinished earlier save can still bring the file back. Deletion should wait its turn like a save does, pick the file to delete only at that moment, and tell the user plainly when an earlier unfinished save is still pending.

Today frmPreferences first calls finishConfigurationSavesLeftUndone, shows its notice, works out the folder entry, and only then deletes it with a bare QFile::remove in removeConfigurationFile. Nothing holds the change lock across those steps. Between settling old notes and removing the file, another program can start a save, and the deletion never waits for it. writeConfigurationFiles already goes through changeFilesTogether, which takes the lock and deals with leftover notes. So I want a removeDefaultsFile beside it that hands changeFilesTogether a removal step. The entry name comes in as a std::function rather than a string, so the matching entry (the typed name, or the one differing only in case) is looked up once the lock is held, not before. An empty name means there is nothing to delete and counts as success, and so does a file that is already gone. A failed remove returns the same "could not be deleted" text as before, now through WriteResult, and the form appends it.

The lock rework now gives a short clause as well as the refusal text. That lets toldOf report a new outcome, ChangeLeftUndone::Left: a leftover save that is neither finished nor dropped because, for example, another program is saving just now. It words this with or without a file name and goes on "is still unfinished, as …". How changeFilesTogether fills reason for Left still needs a look. A test should pause another program's save at a chosen step while it holds the lock. It should then check that a deletion is refused with nothing removed, and that a note left meanwhile is reported as still unfinished rather than dropped.